When a download is cancelled before anything was saved, the live progress line shows a bare zero size, or no detail at all when the byte count is unknown. The line should plainly say that nothing was kept, so a stopped item's outcome is clear at a glance.

In LiveProgressView::Line, a finished item that is not in progress gets its state fitted to the column. Then, when it is Complete or Cancelled and item.bytes is zero or more, it shows SizeOf(item.bytes), plus "in" and the elapsed time when seconds are known. So a cancelled item with zero bytes reads as a size of zero, and one with negative bytes, meaning no count, gets no detail. Neither tells the user that the stop left nothing behind. I test for Cancelled with bytes at or below zero first and set the details to "nothing kept". The Complete branch and cancelled items with a positive count keep their sizes unchanged.

I could special-case zero inside SizeOf instead. But that helper probably serves the result table and the Complete case too, where a zero-byte file is real and worth showing. So the check belongs with each view. PlainProgressView's ChangeLine needs the same branch, ", nothing kept", so both views word a stop alike. A test should pin down that a cancelled item at zero bytes reads "nothing kept" in both views, and that another cancelled item with a positive count still reports its size.